StaticTypeInfo writes out its own QueryInterface, AddRef and Release along with a private atomic reference count. That is the same IUnknown boilerplate that other COM objects in the project repeat by hand. Each copy can drift or get reference counting subtly wrong. StaticTypeInfo should get its IUnknown behaviour from the project's shared COM object machinery and keep exposing IUnknown and ITypeInfo exactly as it does now.

Today StaticTypeInfo derives directly from ITypeInfo. Its QueryInterface answers IID_IUnknown and IID_ITypeInfo, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> m_references that starts at 1 and calls delete this when Release reaches zero. The enumerators, the class factory and the free-threaded marshaler carry near-identical copies of this code, and the enumerators and the class factory are moving onto marquen::com::ComObject with a counting policy. StaticTypeInfo owns its lifetime, so OwnReferenceCount is the matching policy. It is not the module-lock counting that the factory uses, and it is not the non-delegating inner unknown that aggregated objects use.

I'll include com_object.h and derive from ComObject<StaticTypeInfo, OwnReferenceCount, ITypeInfo>. Then I can delete the three IUnknown methods and the counter member. The ITypeInfo methods and the m_description reference stay untouched. I still need to confirm that ComObject's OwnReferenceCount starts at 1, as the old member did. Creators probably rely on that and don't AddRef after new. I also need to confirm that ComObject deletes through the derived type. A test should pin QueryInterface for IUnknown and ITypeInfo, rejection of other IIDs, the null-pointer E_POINTER case, and destruction on the final Release.